The public filer interfaces header is laid out by hand and does not match the rest of the sources, which are moving to one automatic formatting style. Its trailing comments sit at uneven columns, drifting by a space here and there, and the base filer class has no blank line before its protected section. This makes diffs noisy whenever someone touches a declaration and a formatter check would reject the file. I want the header brought into the same mechanical layout as the other sources, with no change to any declaration, signature or comment wording, so later edits stay small and reviewable.

The header declares the abstract filer interfaces: the base IZtFiler with GetINodeMap, CopySettings and a protected defaulted virtual destructor, then IZtStillImageFiler with Save, Load and the quality and compression-level accessors, and IZtVideoFiler with format, compression, quality, reverse-Y, FPS, file-name registration, frame registration, IsStopped, the per-file frame limit and Reset. Each accessor carries a short trailing comment giving its range or when it is refused. The declarations themselves are fine; the issue is purely layout. The trailing comments were aligned by eye, so the still filer's comments sit one column further right than a formatter would put them, the video filer's setters and getters are padded to a column unrelated to their neighbours, and the frame-limit pair uses one space before the comment on one line and more on the other.

The cause is that this header was never run through the formatter that the other sources are now getting. The same pass is reformatting constructor initializer lists to one member per line, wrapping long conditions and Fail calls to the column limit, sorting using-declarations, and laying out nested ternaries. Doing the header in the same sweep keeps the whole tree under one style, so the formatter becomes the authority rather than each author's taste.

I prefer letting the tool decide over hand-tidying the comments into one neat column. A hand layout would look nicer in places, but the next person who runs the formatter would undo it, and that churn is exactly what I want to end. That means accepting some results that look odd: in IZtVideoFiler the block of quality and reverse-Y accessors and the FPS getter is pushed out to the column set by the long SetVideoFileCompression line, while SetFPS keeps its comment two spaces after the declaration, probably because aligning it would exceed the column limit. SetVideoFileFormat likewise keeps a short gap. The still filer's block aligns to its own longest line. The blank line before protected in IZtFiler is the formatter's access-specifier rule.

The edge case to watch is content drift: no comment text may change, because those comments document ranges such as 1 to 100 for quality, -1 to 9 for the compression level, finite 0 < fps <= 1000, and 0 to 2^32 - 1 for the frame limit, which the implementations check. I only move whitespace. Since this is a public header, I should confirm nothing else depends on its exact bytes, and any other headers still need a look for the same treatment so the formatter check passes everywhere.

There is nothing behavioural to test. The useful check is that the tree still builds with identical declarations and that running the formatter over this file afterwards produces no further changes, so a formatting check in the build would pin the layout down from here on.